The queue-growth test in the Refer suite is hard to read. It reuses one character buffer and repeats the same formatted-print step four times to build names like n007 and c007. Its closing comment also says the far-end walk returns "the same order, one word per level", which does not describe what is asserted. What is actually checked is a path back from c299 through n299 to hub. I want the test's intent clear at a glance, with the same expected output and the same checks, and a comment that says why that path exists.

Right now the test declares a shared `name` buffer and calls snprintf in four separate loops. Two of them build the input text and two build the expected lines. The format differs between them: "n%03d" in one place, plain "%03d" with the prefix glued on by hand in another. That makes the generated words hard to check against the expectations. I'll replace the buffer with a small local lambda that takes a prefix character and an index and returns the zero-padded word as a std::string. Each loop then becomes one line of string concatenation. The words, the 300 count, the expected "1 100 2.0 -1" and "2 100 2.0 i" suffixes, and both run/EXPECT calls stay exactly as they are. A file-level helper would be overkill for a single test, and keeping snprintf inside the lambda keeps the padding identical to today's.

The old comment on the c299 query is misleading. That query has a depth limit of 2 and returns n299 at level 1 and hub at level 2 with parent 0. It shows that RELATED_TO is followed in both directions. It says nothing about ordering. I'll reword the comment to say the relations are symmetric and the path runs back through n299 to hub.

Alongside this, VisitQueue's block append in another file folds the head/tail branch into one conditional assignment. That form no longer resets headRead_ to 0 when the queue was empty. That needs a look: headRead_ has to already be zero whenever tail_ is null, or the first block's reads would start at a stale offset. This test is the one that exercises growth past two 128-entry blocks, so its unchanged expectations are what should confirm the queue still reads in order.